Today a printf analysis of the intermediate files is a separate run from code generation, so getting both means processing the same inputs twice. I want codrel, while it generates code, to also write an analysis report to a file I name. The report gives how many message lines the analysis would show at its warning level of 9, then the names that carry feature words. The generated code must come out unchanged. A report file that cannot be written must be reported as an error and end the run with a failure status.

At present codrel either generates code with -A or works in the feature-list mode selected by -F, which the existing tests tie to the debug file option -D. Neither path produces what a printf analysis would report, because the analysis runs at warning level 9 while code generation keeps the user's level. So the warnings printed during code generation do not match what the analysis would print. I cannot take the report's count from the warnings I already print, and I do not want to raise the level for real, because that would hide warnings the user expects on stderr. In q, for example, warnings 520 and 1090 must still appear even though the analysis would hide them.

So the alert module needs to count, alongside its normal output, the lines a higher level would still write. Those are errors, plain messages, printed texts, an error shown as a warning, and warnings at or above that level. The alert probe gets a "shown" query so that counter is tested on its own. An error turned into a warning with "#pragma warning warning 1089" must count at any level, which is the r case giving 1. Names that carry feature words, such as _printf from a printf_check pragma, follow the count on their own lines.

The codrel test should check several things for each input: the report contents, the exact message numbers on stderr, a zero status, and that _main still appears in the assembly output. For a report path in a directory that does not exist, it should expect status 1 and message 378 after the normal 520 and 1090. That ordering probably means the report is opened only after code generation has finished, which I still need to check in the code.